Some dialogs and forms in this file have plain English captions that never follow the user's chosen language. These are the non-modal message form ("Messages", "Close") and the sample dialog ("Samples", "OK", "Cancel"), and they stay in English when the language changes at runtime. They should be translated like the rest of the Qt UI and update when the language switches. Separately, the EQ frequency plot draws its lines one device pixel wide, so they look hairline-thin on high-density screens. They should keep a consistent apparent thickness at any display scale.

Right now TNonModalMessageForm builds CloseButton from a bare "Close" literal and calls setWindowTitle("Messages"). TSampleModalDlg likewise sets "Samples" and creates its OK and Cancel buttons with literal text. None of these go through translation, so a non-English user sees English. Elsewhere, windows such as TKromelWindow and TProgressDialog are moving to the Qt translation helpers: a title or text is registered with its source string, and RetranslateWindow redoes it on LanguageChange. I'll follow that pattern here. I'll include the Qt translate header, register the titles with SetTranslatedTitle, and give the buttons their text through SetTranslatedText. Calling setText with a translated string would only fix the first display and not later language switches. CloseButton is a member built in the initializer list, so it can only take a one-shot TranslatedText string there. It probably still needs a look for whether it retranslates; I may need to register it after construction.

The EQ plot paints directly into the buffer's pixels, and W and H already come from Image. The geometry is therefore fine at any density. The pen width, though, is left at its default of one buffer pixel. Setting C.Pen.Width to PaintScale().Length(1) gives one logical pixel, which is the same approach the other paint routines are taking. I'll add a short comment noting that the plot works in buffer pixels, so nobody later "fixes" it by scaling coordinates a second time.

Tests should check a few things. The window titles and button texts should come out translated under a non-English language and should change after a LanguageChange event. At scale 1 the plot's decade lines should stay one pixel wide. At scale 2 they should be two pixels wide.